The script-replay tests cover a repeating surface pattern only as a stroke source, never as a fill source. A case is needed where a repeating pattern with a non-identity matrix fills a shape. It should check that every tile the shape touches draws the tile's content, cut to the shape, with the matrix honoured.

The existing case builds a 40×40 similar surface named s3, strokes a diagonal into it, and uses it as a repeating pattern source for a short stroke. That exercises the pattern only where a stroke samples it. A fill has to tile the pattern across the whole shape, clip each tile to the shape, and go through the pattern matrix. None of that is covered now.

I plan to add a case that draws a horizontal line at tile y 20, sets the matrix [1 0 0 1 0 -10] so device y 10 maps to tile y 0, and fills a 60×40 rectangle. The tile line should then land at device y 30 across the full first tile and the partial second one. That gives two segments that meet at the tile edge at device x 40, and the second is cut off at the shape edge at x 60. The expected points are 7.5 in y and 0, 10 and 15 in x, so the comparison probably uses a quarter-scale unit. I should confirm that scale against the helper before I trust the numbers.

The case pins down three things: the matrix offset, the split at the tile boundary, and the clip of the partial tile. If the fill path does not yet emit per-tile clipped geometry, that code probably needs a look as well. Undefining s3 afterwards keeps the case self-contained, as in the existing one.